When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the only cleanup it can do is call a single remover for staged files and remove one output folder it made. That fits one writer and nothing else. Staging is moving to a per-run hidden folder that has to go too, and more than one part of a run may hold files on disk at once. Any number of such parts should be able to ask to be cleaned up, in a sensible order. The cleanup must never touch a part that is already gone, or process state that exit is tearing down.

Today the interrupt registry is a function-local static. It holds a std::mutex, a condition variable, one std::function remover, one made-folder path, a count of stagings under way and an interrupted flag. handle() sets the flag and waits for the count to reach zero. It then runs the remover, rmdirs the folder through posix_system(), and re-raises the signal with the default action. Callers bracket each staging with begin_staging()/end_staging(), and they also have to act sensibly when begin_staging() returns false. That design knows about staged files and one folder specifically, so a new kind of on-disk leftover means widening the registry again. Also, because the registry is an ordinary static, exit can destroy it while the signal thread is still inside handle().

I want the registry to know nothing about files. It should hold a list of pointers to objects with a clean_up_for_interrupt() method. Each one is registered for the lifetime of a small RAII guard, which pushes its pointer in the constructor and erases it in the destructor. handle() locks the registry and runs the cleanups in reverse order, so the last one registered is cleaned first. I expect this means something registered later, like a pipeline, is cleaned before the staging folder it works in. The waiting for steps under way moves into each cleanup, since each one knows its own steps. The registry mutex stays held until the process dies. So a guard being destroyed during an interrupt simply blocks, and nothing in the list can disappear mid-cleanup. The registry itself is heap-allocated and never freed, so the signal thread can keep using it while exit runs.

A step that finds its cleanup already under way must not return and carry on doing work. For that I add a function that just sleeps forever, and the signal thread ends the process. The mutex type comes from utils/mutex.h with thread-safety annotations, replacing the standard one.

Elsewhere, the write pipeline drops begin_staging, end_staging and set_staged_remover and gets its own cleanup, and the staging folder becomes a cleanup as well. Whatever called set_made_folder probably needs another look. Tests should check the following: cleanups run in reverse registration order; a guard's destructor erases exactly its own entry; and a guard destroyed while handle() is running blocks rather than freeing something in use. End to end, probably in a child process, sending SIGTERM should leave no staged files or run folder behind, and the child should still report death by that signal.